The source tree is laid out by hand, and the styles clash. Some short functions and switch cases sit on one line while others don't, wrapped conditions break at arbitrary columns, and test data rows are packed differently from file to file. We want the whole tree to follow one consistent formatter style, so that reviews show only real changes and not whitespace churn.

In this file, isBlank is written on one line, verdictText puts each case label and its return on the same line, and the long key test in LimitJudge::acceptsKey wraps at a hand-picked point. Other files show the same drift: single-line ifs in the meter session tests, a lambda passed to QObject::connect with its arguments crammed onto one line, and uneven QTest::newRow chains. The cause is simply that no formatter is applied, so every author's habits remain. Rather than fix these spots one at a time, I am running the formatter over everything with one configuration. That keeps the project consistent from now on, even where some of its choices look worse, such as the split newRow chains.

The rule is that behaviour must not change. Function bodies, switch returns and the boolean expression in acceptsKey stay token for token the same; only whitespace and line breaks move, and comments keep their text. The existing tests should still pass without edits, since only their layout changes.